The host can list a plug-in and render files through it, but it cannot tell me how fast a plug-in runs. I want a `bench` command that runs a plug-in over an input file for a set stretch of audio and reports its real-time factor. This lets me compare plug-in CPU cost without guessing.

In main, each HostCommand::Mode is sent to its handler. list and render both go through hostPlugin. hostPlugin opens a PluginSession, fails with the session error if that doesn't work, and then picks listPlugin or renderFile. A bench needs the same session setup as those two: the plug-in is loaded, state is applied and the --set values are applied. So I'll send the new mode into hostPlugin as well and not write a second loader. Inside it, I check for bench before the list/render choice and hand the session to a runBench that lives in its own header. That keeps this file a thin dispatcher.

The parser needs matching changes. bench has to count as hosting a plug-in, and it has to accept --in and --block the way render does. It also gets a --seconds option that must be above 0 and at most 86400. The usage text should describe bench too.

Tests should pin a few things. bench should reach hostPlugin and not fall through to return 1. A failed session load should still be reported through fail. list and render should keep going to the same handlers as before.